Two test suites that drive the command-line binary, the shop-figures tests and the CLI tests, each carry their own copy of the same process-launching code. That code strips display variables, points HOME and the XDG directories at the test root, disables the keyring, feeds stdin and waits for the exit. Keeping the copies in sync by hand is error-prone. I want one shared way to run the binary, so that a fix to the test environment applies to every suite at once.

Today TestShopFigures::Run and TestCli::Run each build a QProcessEnvironment from the system environment. Each removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, sets HOME and XDG_DATA_HOME to env->Root(), sets XDG_CONFIG_HOME to Root() plus ".config", and sets VELMORANTIS_NO_KEYRING. Each then starts VELMORANTIS_BINARY, writes the input, closes stdin and waits up to 120000 ms. A timeout or an abnormal exit gives -1. TestCli already collects code, out and err into a local TRun struct, so I move that struct and the whole launch into a shared header, ProgramRun.h, with a RunProgram(root, arguments, input) function that returns a TRun. Both files then include it, and neither needs its own QProcess code.

TestCli::Run becomes a single forwarding call. TestShopFigures::Run keeps its own signature, returning an int code and an optional out pointer, so its callers stay untouched. It copies run.out, logs run.err with qWarning when the code is non-zero, and returns run.code. One detail needs care. On timeout the old shop-figures code returned -1 before touching out. Now out gets whatever run.out holds, which is probably empty because TRun defaults out to an empty string. The failure path also now logs err, which is probably empty. The QProcess include goes away here. A test should check that both suites still pass and that the -1 path still comes back when the process fails.